The central-line table builds its own private trace of the central line, sampled every 30 seconds between the umbra's first and last contact with the Earth. The path map already traces the same line at its own step. The table's row starting points can therefore come from a different line than the one the user sees on the map, and the work is done twice. The table's rows should start from the central line of the eclipse's path geometry, the same one the map draws, so the two views agree and the separate sampling goes away.

Today the table code owns `traceCentralLine`. It finds greatest eclipse with `closestApproach` and the umbral contacts on the Earth with `umbralContactOnEarth`. It then samples `centralLinePoint` every `traceStep` (30 seconds), capped at `maxTraceSamples`, and stores the samples in a `CentralLineTrace` along with the time of greatest eclipse. `crossingStart` walks those samples to find where the line crosses a given east longitude, interpolates latitude and t, and keeps the crossing nearest greatest eclipse. That start is what lets `centralPointAt` converge on central lines near the poles. The map traces this line separately, so there are two tracers with different steps that can disagree about where the line is.

My plan is for `crossingStart` to take a `PathGeometry` and iterate over `path.centralLine`. That is a list of pieces, each a vector of `CentralPathPoint` with t, lon and lat. The interpolation stays per piece. I must not interpolate across the gap between two pieces, because a break in the line means the points on either side are not neighbours. Nearest-to-greatest then compares against `path.greatest.time`. The other option is to keep `CentralLineTrace` and fill it from the geometry. That would keep a redundant type and still hide which tracer the table uses, so I'm dropping the type, `traceCentralLine`, and the trace constants entirely. While I'm in the header I'm also removing the unused `traceLevel` parameter from `centralPointAt`.

`drawCentralTable` gains a `const PathGeometry&` parameter between the state and the view. The header needs to include `path_geometry.h`. In `AppServices::drawCentralTable` I take the geometry from `state.mapPath.geometry(record, deltaT, view.drawStepHours, stop)`. That way the table and the map share one computation, presumably cached, at the map's step. The cancellation token `stop` gets passed through. What the table does if that computation is cancelled part way needs a look on the geometry side. I'd expect it to produce empty or partial pieces, and the table then falls back to the start at latitude 0, t 0.

Edge cases. A non-central eclipse has no central-line pieces, so every longitude gets a default start, as before with an empty trace. A line that crosses a longitude twice still picks the crossing nearest greatest eclipse, now across all pieces. Wrap-around at ±180 is handled, as before, by taking `std::remainder` of the longitude differences modulo 360. A zero step is still skipped. The map's step may be coarser than 30 seconds. Linear interpolation only has to give a start close enough for the iteration to converge, but the polar case is where this could bite, so the tests should exercise it.

For the tests, the fixture traces the geometry once with `tracePathGeometry(record, deltaT, view.drawStepHours)`. A small helper concatenates the pieces so the size checks and the fractional picks still work. The existing checks should carry over unchanged.
- The 2026 August polar rows must still land on the traced central line within the tolerance, and the 20° east crossing must still be near 87.5° latitude.
- Limit points must graze across the eras from −3000 to 15000.
- The first four drawn rows at 12° with step 8 must not say "No Central".
- The file output and unwritable-folder behaviour stay the same, with only the new argument threaded through.

Everything calling `drawCentralTable`, `crossingStart` or `traceCentralLine` has to move to the new signatures. The tests are updated accordingly. Any other callers elsewhere in the project still need a search.